The programmed-car lab only plays moves typed into a file. Students want to "teach" the car instead: press a record button, drive it by hand with the same pad and arrow keys used in the car pages, then stop and have what they drove added to the open file as moves. Today the lab's car cannot be driven by hand. Moves recorded this way must be timed from when each drive command actually reached the network, not from key presses. Whenever hand driving ends, for any reason, the car must get a final stop.

In the programmed-car lab the session treats the car as driven only by a programmed run. DriveWith records the movement and FLastCommand but never sets FUpdateCarSettings for ZTRIK_LABPROG, so nothing goes out. FillCarSettings leaves speed and curve alone for that context because each move sets its own. StopIfSwitchedOff returns early for the lab because the lab has no start switch. SendCarSettingsFor sends the packet directly and tells no one it went out. So nothing in the session lets the lab's car follow the pad, and the window has no reliable time for each command.

I want a hand-driving mode held in an atomic flag, FLabDrive, because the sending thread and the UI thread both read it. While it is on, DriveWith marks the settings for sending in the lab as it does elsewhere. FillCarSettings falls through to the pad's speed and curve. StopIfSwitchedOff treats the flag as the lab's "switch", so it returns early only while hand driving is on. I still need to check whether a programmed run's passes ever reach StopIfSwitchedOff, since the lab no longer always returns early there. A single public DriveInLab(bool) turns the mode on or off. Turning it on sets FLastCommand to 255 so the first movement goes out even if it repeats the last one, marks the settings for sending, and starts the run. Turning it off uses exchange(false), so a second off does nothing. It ends the run and queues the stop as FLoop->Stop's callback, so no movement read earlier can be sent after the stop. The link state is read at the moment of the off call, not later, because losing the link is itself a reason to stop and the stop is still worth trying. Leave clears the flag because the leave already sends its own stop.

For timing I could stamp moves in the window from key events. That would ignore unchanged movements that are skipped and sends that fail. Instead I move the actual send into a helper, SendDrive. It copies FpktCar, takes steady_clock::now() just before sending, and emits DriveSent with the command, speed, curve and time only if SendKitPacket succeeds. SendCarSettingsFor and the off-path stop both go through it. The copy keeps the emitted values matching what was sent even if another thread changes FpktCar afterwards.

Other parts must change too. The signal crosses threads, so steady_clock::time_point needs a metatype declaration and a queued connection. The window needs the record button, the pad shown over the lab page, arrow keys driving there, and a way to end recording when the link drops or focus is lost. The header needs the flag, the accessor and comments that describe the mode.

Tests should check the following. With hand driving on in the lab, a movement is sent, with the pad's speed and curve. The first movement is sent even if it equals the previous one. With the mode off, the lab sends nothing. Turning the mode off leads to exactly one stop after the last pass while the link was up. A second off, or an off after Leave, sends nothing extra. DriveSent fires once per successful send, with the values sent, and not at all when the send fails.